A message handler on the channel cannot tell whether the message it is handling was sent, with the peer blocked waiting for its answer, or merely posted. Handlers need to know this, for example to avoid slow work or re-entrant calls while the peer waits. The channel should let a handler ask, during its call, which kind it is handling.

Today HandleFrame calls handler_ directly for a Send frame and uses the result as the reply's LParam. DeliverPosted drains posted_ while waiting_ is zero and calls handler_ the same way. Because both paths look the same to the handler, it has no way to learn whether a reply is pending. I'll route both paths through one private Dispatch(message, sent) that sets an inSend_ flag around the handler call and expose it as InSend(). That is better than passing a flag into the handler, which would change the handler signature for every caller. Dispatch also takes over the existing null-handler case, returning 0.

Handlers can nest. A handler may itself send, and while waiting it may handle an incoming message. So I save the outer value and restore it after the handler returns instead of resetting it to false. The test fixture's handler should record InSend() next to each id. In the queued-posts test that should give "sent" for 5 and "posted" for 3 and 4.